The main window gets the platform's busy state by downcasting the editor's abstract platform to the Win32 type inside the cursor handler. The window should instead be given the concrete Win32 platform it runs on, so it no longer relies on that cast. The test harness must keep building against the new constructor.

Today Form1 takes only an Editor, and in WM_SETCURSOR it does a static_cast of editor_.platform() to WinPlatform to ask Busy(). That cast is only correct as long as every editor handed to the window really sits on a WinPlatform, and nothing in Form1's signature says so. Both callers, wWinMain and this test fixture, already own a WinPlatform next to the editor. So I am giving Form1 a WinPlatform& as well, kept as platform_, and the cursor handler reads platform_.Busy() directly. I am not adding a busy query to the abstract platform interface, because only the Win32 window needs it. The header only needs a forward declaration of WinPlatform.

In this test fixture the change is small. The fixture already calls SetWindow on platform_ and sets its dispatch, so it now passes it to the constructor too. The include of test_platform.hpp is replaced by support/files.hpp, which is probably where the fixture's file helpers come from now. A test should check that the form still loads and dispatches through the fixture's platform, and that the wait cursor follows platform_.Busy().